Pasting cells copied from a spreadsheet into the record list does not work today. Paste only understands our own record-set text form, so a TAB-separated table is not read. Copying out is also wrong: when records go to another program, device characters arrive as raw codes instead of the characters they stand for, such as a circled number. Paste should turn each row into a record in column order, with a title row skipped. Cells a field rejects should be reported clearly. Other programs should receive readable text.

Right now PutRecordText takes only the code page 932 text and puts it on the clipboard. Other programs see the device's own character codes in the plain text, so a circled number shows up as its raw code. I'll give it an optional const CCodeMap* that defaults to the built-in map. Only the plain-text flavour gets mapped, through a MapDeviceCharacters helper that maps as a read would. Our own MIME type keeps the exact bytes so a round trip inside the program loses nothing. CopyRecords then passes doc.Host().CodeMap().

For paste, I need IsTabTable to tell a spreadsheet table from our text form. The rule: the first line has a TAB and does not start with a quoted one-letter type followed by a comma or the line end. ReadTabTable splits rows at CR LF and cells at TABs. A cell in quotes may hold a TAB, a line break or a doubled quote. A double-byte character is taken whole. Empty trailing rows are dropped, and so is the end mark. It skips a first row of column titles and fills new records, which are not yet added to the set. PasteRecords inserts them undoably. Error reporting works like this: a refused cell gives message 9481 with row, column, value and field, and a row with too many cells gives 1031. Tests should cover quoted cells with line breaks, the title-row skip, the two error paths, and text-form input still taking the old path.